The byte GEMM keeps exact results by cutting back weight pairs that could saturate the multiply-add and storing what was cut as a sparse residual. That residual is currently applied one depth entry at a time, with a shift, a mask and a scalar multiply for each entry. On real int8 models far more pairs need cutting than first assumed (up to about 10%), so this correction has become a noticeable cost. The residual should be applied at close to the speed of the main weights, and every result must stay bit-exact on both the portable and AVX2 paths.

Right now `ByteWeights::From` walks each row in pairs. Whenever a same-sign pair would sum past 128 in magnitude, it cuts the second weight back and pushes a `(p + 1, second - kept)` entry into `residual_depth_` and `residual_value_`. After the main depth sweep, `FinishSums` calls `AddResidual` on every row of the tile. For each entry, that function loads the panel's group `p / 4`, shifts by `8 * (p % 4)`, masks out one byte per lane, and multiplies by the scalar value. Each entry therefore costs two loads and a handful of vector operations for one depth's worth of work. The main loop handles four depths per step. With up to 10% of pairs cut, the residual stops being a rounding error.

The cut part of a pair already fits in int8. It is at most |w0| + |w1| − 128, which is at most 126, or it is −128 when both weights are −128. Only the second weight of a pair is ever cut. So if the residual is kept as groups of four aligned with the panel's quads, each group holds at most one nonzero in each byte pair. That is the property that makes the main multiply-add safe: pmaddubsw adds x·0 + x·r, and x·r is bounded by 255·128, which fits in int16. The residual can therefore go through exactly the same `MultiplyAddQuads` step in the portable tile, and the same pmaddubsw/pmaddwd pair in `TileAvx2`. It needs only one load of each half of the panel's group and no shift or mask.

So I will store, per row, the quad index and the four residual bytes packed into an int32, in the same layout as the rows' groups. In `From`, I loop over quads and, inside each quad, over the pairs `p` with `p + 1 < k`. A local four-byte residual array starts zeroed, and the cut amount goes to offset `p + 1 − 4 * quad`. A group is emitted only when something was cut. `residual_begin_` then counts groups instead of entries. The header accessors become `ResidualQuad` and `ResidualWeights`, and the old depth/value accessors go away, so any other callers need a look. The header comment should also state the int8 bound and the one-per-pair argument, and update the percentage.

I considered keeping the entry list and batching entries with the same quad at apply time. Doing the grouping once at load is simpler and moves the work out of the hot loop. It also lets `AddResidual` disappear: `FinishSums` shrinks to `StoreSums`, and each tile does its residual inline with the multiply it already uses. For AVX2, the packed int32 is broadcast across lanes and reinterpreted as bytes, as the main loop does for its weights. The residual may be signed bytes because pmaddubsw's signed operand is the weight side, matching the main sweep.

For edge cases: when k is odd, the last weight has no partner and is never cut, and the `p + 1 < k` bound handles that. Quads past k are never visited. Rows are padded to `QuadDepth(k)` with zeros, so a residual group near the end reads panel bytes that the main loop also reads. The case of both weights being −128 gives kept 0 and residual −128, which is still representable. A quad can carry cuts in both of its pairs, at offsets 1 and 3, which is fine because those bytes sit in different pmaddubsw pairs.

A test should compare both tiles against a plain int64 reference. It should use weights full of saturating pairs: positive pairs just over 128, pairs of two −128s, cuts in both pairs of one quad, odd k, and k not a multiple of 4. It should use X values of 255 to sit at the bound, rows with no residual at all, and column counts below the panel width. It should also check that the portable and AVX2 results are identical.